Today the band interpolation pass leaves a line out of fort.2 whenever its cosine series cannot be fitted. That happens when the matrix is null or the curve misses the energies. A user then loses a whole band-structure line over a numerical problem, even though the line's energies and slopes are good. Such a line should still be fitted and written, through its energies and slopes, and the output should say so. Only a damaged line should be left out. Callers should also be able to ask for that other fit for every line. The fort.2 count record should give the number of blocks actually written.

Right now `interpolate` and `bfit` fit every line with the cosine series of least roughness. A line whose matrix is null, or which inverts but misses the energies as in the ill-conditioned test, goes through `leaveOut`. That records its ordinal in `left_out` and prints "Line N left out of fort.2". The count record still announces every line, so it can disagree with the blocks that follow. A damaged set-up block is a real reason to drop a line. A failed fit is not, because the energies and slopes are fine and only the series is the problem. A piecewise cubic Hermite curve through those same energies and slopes always exists as long as the k positions are distinct, so it makes a natural fallback.

I'll add a `FitKind` enum (cosine, hermite) and default it to cosine in both `interpolate` and `bfit`, so existing callers don't change. `BfitSummary` gets a `fallback` list of the ordinals fitted by Hermite, and `written` becomes the value of the count record too. Band reordering needs to act on the energy and slope rows together, so I'll expose `applyBandOrder` to share that between the two fits. The Hermite path has its own edge cases. The k points have to be sorted by position, because a line can run in descending order. Two points at the same position can't be fitted, so that case returns false. A nonsymmorphic end uses the shorter grid.

In the tests, the null-matrix line should now be written. The expected result is three blocks, an empty `left_out`, and `fallback` equal to {2}. The message should read "fitted through its energies and slopes instead". The ill-conditioned line should also be written. For damaged lines, the count record should give 2, not 9. The benchmark should time both fits and check that Hermite is no slower than cosine.